The default code model for new evaluators is set by a static initializer that calls a function defined in another unit. Evaluators created while other units are still starting up can read it before it is set. That default should be correct from the very start, whatever the initialization order.

Today HasCodeModel and TargetCodeModel are declared in the header and defined out of line in another unit, built on HasX87 and HasNative there. Because GDefaultCodeModel is a namespace-scope static initialized by calling TargetCodeModel(), it gets dynamic initialization. Code in another unit's static constructors that makes an evaluator before that initializer runs sees the zero value, which is cmX87. That is wrong on AArch64, and on any target with only the portable model. The cause is the static initialization order across units.

I make both functions constexpr in the header, reading QUILL_HAS_X87 and QUILL_HAS_NATIVE directly, so the header needs symbols/Targets.h. GDefaultCodeModel then becomes constinit, so the compiler refuses anything that is not constant initialization. I keep HasX87 and HasNative, now defined from HasCodeModel, because the "if constexpr" guards still use them, and I drop the out-of-line definitions. A test should check TargetCodeModel() in a static_assert on each target, native or x87 or portable, and check that an evaluator made from another unit's static initializer gets that model.